When rows are inserted or deleted on a sheet, references in formulas, defined names, charts, tables and other sheets decide whether they point at that sheet by a case-insensitive name comparison. When two sheets have names that differ only in case or normalization, references to the other sheet get shifted too. Only references that actually resolve to the changed sheet, as Excel's own name look-up finds it, should move.

Right now every shift routine (shiftTable, shiftDefinedNames, shiftChartReferences, and the worksheet-level ones) takes the changed sheet as a plain string. Whether a reference names it is decided by sameSheetName, which folds case, with a fast ASCII path and a fallback to workbook::sameSheetName. That breaks when another sheet shares the same key, for example "Data" and "DATA". A reference written exactly as "DATA" belongs to that sheet, and a look-up of a name written in another case finds whichever sheet comes first. Folding by itself cannot tell which one. I want a small ChangedSheet value that carries the name. When SheetNameIndex reports the key as shared, it also carries the index and the sheet's number, so that namedBy can resolve a reference's written name the way the look-up does. Keeping implicit constructors from std::string and const char* lets the common case, and most callers, stay unchanged.

The host test is a separate question. A formula with no sheet prefix belongs to its host, and the host is identified by its exact name. So in shiftTable, isHost has to compare exactly, not case-insensitively. Every signature that takes changedSheet moves to the new type. Tests should cover two sheets whose names differ only in case. A change on the second sheet must leave references that write the first sheet's exact name unshifted, and the reverse as well. The ordinary unique-name behaviour should stay as it is.